When a library is loaded, the empty grid's prompt ("Select a Library to Load or Create a New Library…") is hidden. When it shows again, its type can be too big for its box, and words get cut off. This happens on desktops with wider type. The prompt should always show all its words when it appears.

Today fitEmptyHint takes the prompt's font and its contentsRect, then checks whether the text fits with centred word wrap, and gives way on size where it does not. Each size it tries means loading a font and laying out the prompt again. That costs a lot to do for a widget nobody can see. The catch is that while a library hides the prompt, its box or font can change. When it comes back after something like showNoLibrary, whatever fitting was done earlier may no longer hold, so words spill out of the box.

My plan is to skip the work in fitEmptyHint while emptyHint is hidden. Then I install the window as an event filter on emptyHint in buildGrid and call fitEmptyHint on QEvent::Show from eventFilter. That way the fitting runs once, at the moment the prompt becomes visible, against the box it really has. I could instead call the fit from every place that shows the prompt, but that is fragile. Catching Show covers them all. The test should start with a drawing so the prompt is hidden, set a 30-point font, call showNoLibrary, and check that the wrapped bounding height fits within the box.